The GUI tests split closely related checks into many small TEST blocks: the plot frame's bad arguments and the failed cursor reads; three InputBox tests for numeric keys, text keys and drawing or bad boxes; two EntryForm tests for the perfect-crystal run and the case rules and re-asks. Each covers one narrow point, so the suite lists far more tests than it has topics. I want each topic to be one test whose name says everything it covers, with every existing check kept and each check still starting from clean state. Other test files are being consolidated the same way.

Right now the file has Rpgenv.BadArguments and Rpgband.FailedReadsAndTheStop as separate tests, even though both are about the plot frame and cursor helpers. InputBox has NumericKeySequences, TextKeySequences and DrawingAndBadBoxes. EntryForm has PerfectCrystalRunFillsTheState and CaseRulesAndReasks. Each builds its own TestGui or Form, runs a short scenario and checks the output. I want one test per topic, named PlotFrameAndCursor.BadArgumentsFailedReadsAndTheStop, InputBox.KeySequencesDrawingAndBadBoxes and EntryForm.PerfectCrystalRunFillsTheStateCaseRulesAndReasks. The long names keep it clear what each one covers.

The simple approach is to join the bodies and turn each old leading comment into a comment inside the test, so each section still explains what it checks. The catch is that the old bodies reuse the same local names. I should not reuse the first TestGui for the cursor part. The cursor checks compare t.out.str() exactly against the two-line PGBAND message, and by then the rpgenv part has already written its invalid-limits messages to that stream. So the cursor part gets its own fixture, c, and every use in that section switches to c. The stop_lines lambda captures by reference, so it has to refer to c.gui as well. In EntryForm the second scenario gets a fresh Form named g for the same reason. f.st already holds the perfect-crystal state and f.t.out already holds that run's output, and the contains check on the repeated column-approximation and absorption messages needs a clean stream.

In InputBox the two case tables would both be called cases. The text one becomes text_cases, since a second array named cases in the same scope would not compile as a redeclaration, whatever its tuple type. The TestGui t in each loop is scoped to its loop body, so the drawing section can still declare its own TestGui t at function scope after the loops without a clash. I still need to check that nothing in the drawing section depends on names declared earlier in the old separate function.

One behaviour change comes with merging. A fatal assertion now ends the whole combined test, not just its own part. If ASSERT_EQ(f.run(Page{}), Lines{}) fails, the case-rule and re-ask checks in that EntryForm test never run. I accept this because the later checks use the same form machinery, so they would be unlikely to mean much after the first run failed. The EXPECT checks keep reporting everything they can.

Other test files are consolidated the same way: the image export failure test, the MPI signal-stop test and the dislocation example configurations. Two of them follow the same pattern of giving a second fixture its own name: a second ScratchDir named bad, a second KorvexRun named sig. Those files also drop the using namespace korvex directive. This file's directives are probably worth a look for consistency, but I won't assume what they are. Any CI filters or documentation that name the old test names, such as Rpgenv.* or InputBox.TextKeySequences, also need checking, because those names go away.

No new checks are added, so the test for this work is the suite itself. Every old expectation must still be present and pass under the new names: the invalid-argument frame and limits messages, the failed-read (0, 0, 'X') result and the single "cursor" stop line, every numeric and text key sequence with its flag and echo, the drawing and bad-box stops, the State fields from the perfect-crystal form, and the re-ask message ordering. The total test count should drop by the number of merged blocks, and nothing else should change.